The output stream tests check integer formatting only against a small hand-picked table, and partial writes only against one sink that takes a few bytes at a time. The digit-count boundaries are not covered: each single digit, the values just below, at and just above every power of ten, and the values next to the 32-bit limits, all with their negatives. A sink that accepts a single byte per call is not covered either. Both gaps should be closed so that a regression in digit counting or in the resume-after-partial-write loop cannot slip through unnoticed.

Right now WritesIntegersInPlainDecimal runs a fixed list of cases, each paired with its expected text. It writes the value followed by "|" into a RecordingSink, flushes, and compares. That is only as strong as whoever picked the cases. Off-by-one mistakes in an integer formatter usually show up where the digit count changes: 9 to 10, 99 to 100, and so on. They also show up at the extremes, where negating the value can go wrong. I want to cover those places systematically and not add more hand-written rows.

So I build the values in a loop. I start with int32 max minus one and min plus one. Then I add 0 through 9. Then, for each power from 10 up to 1'000'000'000, I add power minus one, the power itself and power plus one. Every magnitude is written both positive and negated. I keep everything in int64_t so the arithmetic and negation cannot overflow, cast to int32_t at the point of streaming, and get the expected text from std::to_string on the int64 value. The largest power plus one and int32 max minus one both fit in int32, and so do their negatives. The exact max and min are presumably already in the existing table. Zero gets written twice by negation, which does no harm.

For PartialTakesContinueWithTheRest, the single test body turns into a table of answers and expected call sequences, with the existing {3, 2} case kept as one row. The new row answers 1 nine times. "Monat: \r\n" is nine bytes, so the sink should see the remaining suffix on every call, down to just "\n", and end up holding the whole line with the stream not failed. That pins down that the resume loop advances by exactly what the sink reports and stops when the buffer is empty. It is the degenerate case where an off-by-one in the offset would show up. The answers vector holds ptrdiff_t, so I need to include <cstddef>.

No production code changes here. If anything fails, it exposes a real bug in the formatting or the write loop.